The pair search tests only ever exercise the SIMD level the test machine picks by default. On an AVX-512 machine, the AVX2 and baseline distance kernels and bin lookups are never checked. On a baseline build they run but the wider ones do not. A kernel that is wrong at one level can therefore ship unnoticed. The search should be constructible at a chosen level, defaulting to the processor's own, and every pair search test should repeat its checks at each level the processor can run. Counts, histograms and visit order must agree across levels and thread counts.

Today PairSearch takes only an ImageForm. Its Impl binds its KernelSet from kernels(), which is the dispatch for the current processor. The bins are computed with bins_of without any level. So the main check helper, the FrameRows test, the tiny-cutoff test and the NaN/empty-frame test all run a single code path per machine. In the check helper the thread loop over 1, 2, 3 and 8 compares each run against a reference histogram. It records the visit order on the threads == 1 pass and compares the others to it. That already pins down that the sorted order does not depend on threads, but nothing says it does not depend on the SIMD level.

The cause is structural: the level is chosen implicitly inside the search. I want the caller to be able to name it. PairSearch gets a SimdLevel parameter defaulting to simd_level(), so production callers are untouched. Impl stores the level, takes its kernel set from kernels_at(level), and passes the level down wherever bins are computed. That means adding a level field to CountLane for flush_counts and to the visit_blocks context. I could instead have the tests override some global dispatch. That would be hidden state shared across threads, and it would not let one process compare levels side by side. An explicit constructor argument is simpler and testable. The level must be one the processor actually has, so tests iterate simd_levels_run(), never all levels.

In the check helper I wrap the thread loop in a loop over levels. The first-visit bookkeeping has to change. With threads == 1 as the trigger, the order would be reset at the start of each level and only cross-thread consistency would be checked. Instead I record the order when first_visit is still empty and compare every later run against it. The order of the first level at one thread then becomes the reference for all levels and thread counts, which is the stronger property I want to state in the comment. The SkipSelf `continue` still skips only the visit part, and it now continues the inner thread loop, which is right.

The SCOPED_TRACE messages need the level name via simd_level_name so a failure says which kernel broke. In the FrameRows test the level loop goes outermost, around the float32 and thread loops. That test builds its reference with a default-level search once and compares every level against it. In the tiny-cutoff test the failure message appends the level, and in the NaN test a SCOPED_TRACE carries it.

Edge cases worth noting: the NaN test relies on NaN coordinates dropping out. The nearest-integer helper's non-rounding form maps NaN to 0 while the difference stays NaN, and the rounding form uses rint. Both should still exclude the NaN atom, and running each level checks exactly that. The empty-frame path, with zero atoms on either side, must also behave at every level. On a non-x86 build simd_levels_run probably yields only the baseline, so the tests reduce to today's behaviour.

The tests should pin down identical histograms, identical count_own results, identical pair sets and the identical visit order across every runnable level and every thread count. The nearest-integer helper is moving into its own header with its own level tests, so kernel rounding gets checked separately too.